The web server's listening socket binds only to IPv4 addresses, so clients connecting over IPv6 cannot reach it. It should accept both IPv6 and IPv4 peers wherever the machine has IPv6. IPv4 peers should still be logged and banned by their dotted address, and IPv6 peers by their usual text.

IsListeningOn in the bind-helper code checks a descriptor handed back by the helper. It requires SO_ACCEPTCONN, SOCK_STREAM and IPPROTO_TCP. It then calls getsockname into a sockaddr_in, insists the returned length equals that struct's size and the family is AF_INET, and compares sin_port. Once the listener may be an IPv6 socket that also takes IPv4, that check rejects a good descriptor. The length and family differ, and an AF_INET6 address would not even fit in sockaddr_in.

The listener code is being moved into one shared place that both vorsk-bind and cWinsockListener::Listen call, so the port check belongs there too. I'd rather not copy a second family-aware getsockname into this file. ListenSocket::PortOf(fd) should handle AF_INET and AF_INET6 and return a value that never matches a real port on failure. I include mListenSocket.h here. The BoundSocket comment should stop saying IPv4. Tests should cover an IPv6 peer being accepted and banned as "::1", and an IPv4 peer on the same socket still appearing as "127.0.0.1". Machines without IPv6 skip the test.